After a draw, the diagram window keeps two records of the same result: the truth set of the last draw and, separately, the region string that is used to repaint the picture and to write it out. Nothing ties the two together. If one changes without the other, the picture on screen or in a saved file could quietly disagree with the truth set that the hidden-zones marker and the rest of the window rely on. The repainted and written pictures should always show exactly the drawable part of the last draw's truth set, with one source of truth behind them.

Today `DrawDiagram` runs `diagram::DrawDiagram`, which returns a drawing with both `regions` and `zones`. I move `drawing.regions` into `regions_` and copy `drawing.zones` into `pictureZones_`, alongside `pictureSize_`. `ShowPicture` re-renders the crisp image from `regions_` at the device pixel ratio. `WritablePicture` captures `regions_` in the draw lambda. The region string depends only on the size and the zone set: it is the part of the zones the diagram can draw. So `regions_` is derived state kept by hand, and it only stays right because every writer remembers to update both members.

I want to drop `regions_` and add a const helper, `ShownRegions`, that computes `diagram::RegionsOfZones(*pictureSize_, pictureZones_)` when a size is set and returns an empty string otherwise. `ShowPicture` and `WritablePicture` then read from it. I could instead keep the member and assert that it matches, but that still leaves two fields to maintain. Deriving the string costs a small computation on each repaint or write, which is negligible next to rendering. Since nothing is moved out of `drawing` any more, it can be const. The accessible description still uses `drawing.regions` at draw time, and that is fine because it describes the same draw. The header comments on `pictureSize_` and `pictureZones_` should now say that the shown region set comes from them. Any other use of `regions_` in the class still needs checking.

The edge case is a truth set that holds zones the diagram cannot show. Those zones must be left out of the derived string exactly as `DrawDiagram` leaves them out, or the painted picture would gain regions. The empty set should produce an empty string, and with no size set `ShownRegions` returns empty (though `ShowPicture` already returns early in that case). A test should pin that `RegionsOfZones(size, zones)` equals `drawing.regions` for each diagram size, including expressions whose sets contain hidden zones and the empty set.